When a single Get or Put of a file with a long name fails, for example a Get that comes back short, the status line at the FTP drawer's default width can cut off the file's name or the failure details. A user then cannot tell which file failed or how many bytes arrived. The name and what became of it should stay whole, wrapping onto a second line where needed.

Today getFile and putFile build their Report and return it as it is. A folder download that fails deep down already keeps the failing file's name and reason whole, and shortens the folders of the path first. That probably works because such a report carries a path that the status field lays out. A single-file failure leaves r.path empty, so the status field has nothing to break on, and it likely elides the sentence wherever the width runs out, which can be in the middle of the name. My fix is to rename the current bodies to static fetchFile and sendFile. Thin public getFile and putFile wrappers then fill in r.path with the file name whenever the report failed and has no path yet. For a put, the name is QFileInfo(localPath).fileName(), not the full local path. Successful reports and reports that already carry a path stay as they are. I do this once in the wrappers rather than at each failure return inside the bodies, so that no refusal branch is missed.

For the test, I add a fixture that serves a long-named file, measurement_series_of_2026.bin, cut short. It resizes the drawer to kSideViewDefaultWidth and does a Get. The test checks that the status starts with the full failure sentence, that shownText still contains the name with "failed: 50000 of 100000 bytes came" intact, and that the tooltip holds the whole status.